In ParamGridCommands::ExportDocument, the question asked before exporting the document has typos: "буде" for "будет", and in the single-language case "параметро." for "параметров.". Users see broken Russian in a dialog. The wording should be correct, and both variants should read identically.

ExportDocument asks the same Yes/No question, "Сформировать карту регистров?…", in two places. One is the path where no languages are loaded and the project is not multilingual (YesPoliLang off). The other comes after chooseLanguage returns a language. Both texts say "буде" where "будет" is meant. The first one also cuts off the last word, giving "параметро.". Apart from that the two texts are the same, so the only thing setting them apart is the extra typo. Nothing in the flow depends on the wording, and the Yes/No handling and calls to openRegisterMap and exportDoc stay as they are. I am only correcting the two string literals so they match.

The existing test DocumentCommandByLanguageState compares dialog texts exactly through askBase and askLang. Those expected strings need updating to the corrected sentence, or the test will fail. After the fix, both variables hold the same text. The test should still confirm that each path shows the message and that answering Yes or No routes correctly.